Clicking a column title to sort a large grid can fail when the database engine has no room left for the temporary files of its sort. Today the grid goes blank, and the operator gets a raw engine error that does not say where space is missing. The rows already shown, in their old order, should stay on screen. The message should name the temporary folders of the local engine, or the server for a database on a server. Also, when a shutdown signal interrupts a long reload, the program should simply end, with no error box first.

Right now GridModel::Reload empties everything before it does any work. It clears model_, resets statement_ to an empty GridStatement and sets searched_ to false. Only then does it reconnect, compose the statement, store it and call Run. Run throws through Fail whenever RecordModel::SetStatement returns false. So any refusal from the database, such as a sort with no temp space, leaves the grid empty and statement_ blank. Fail knows only two messages: one for a lost connection and a generic ErrorText for everything else.

The model side is changing so that SetStatement keeps the columns and rows it showed when a reload of the same table fails. That only helps if Reload stops wiping model_ up front. So I will gather the clearing into a local "forget" step and call it only where nothing sensible can stay. That covers an empty types list, a failed Reconnect and a failed ComposeGridStatement. In those cases either there is no statement to run or the connection is gone, so keeping stale rows would mislead. When Run itself throws, I forget only if model_ has no columns left. That means the model could not keep anything, for example because the table differs. Otherwise statement_ must keep the old statement, so a later Refresh reruns what the rows came from and not the refused one. For the same reason, statement_, searched_ and the bold titles are set only after Run succeeds. If they were set before, the bold sort titles would describe an order the rows are not in. The form's title click restores its SortList on failure to match. Another option was to snapshot and restore everything in GridModel, but the model already has the paging state. Keeping the rows there avoids copying its internals.

For the message, Fail gets a check between the lost-connection case and the generic text. When records::TempSpaceFull matches the error, it throws TempSpaceFullText for the connection's location. That helper names the engine's temporary folders locally, or the server otherwise. The check sits after ConnectionLost, so a dropped server still reads as lost and not as full.

Shutdown needs its own handling. RecordModel now gives way to a pending shutdown signal during the key sort and cancels the engine statement. A failed SetStatement is then not a fault. So Run changes from void to bool. It returns true on success. It returns false without throwing when gui::ShutdownPending() is set, and otherwise still throws through Fail, which is noreturn. Reload returns nullopt on false and leaves the old state in place, because the event loop ends the program. Callers of Run need a look to make sure none of them ignores the new return value in a way that matters.

Tests should check four things. First, a sort on the same table refused for temp space keeps the previous rows and columns, keeps statement_ as the earlier statement, and keeps the old bold titles. Second, the thrown text names the temporary folders (or the server) and not the raw engine text. Third, a failure when switching to a different table clears the grid. Fourth, with a shutdown pending, Reload returns nullopt and throws nothing.